Every time we look up sliding attacks or mobility, we re-derive a square's rotated-board position from scratch. This happens in the board's attack helpers, the line/x-ray helpers and the evaluation's mobility code. Each lookup is a double indirection and is copied slightly differently in each place. I want one per-square way to get the file and diagonal occupancy bytes, so these hot paths are cheaper and consistent.

Right now rankFileAttacks indexes fileAttacks with (occ90 >> rowShift[rotate90[sq]]) & 0xFF. diagAttacks calls GET_DIAG_H8A1 with rotate45C[sq] or rotate45AC[sq], which then reads diagStart and diagMask at that rotated index. So each file or diagonal lookup chains two table reads, and the same expression is hand-copied into lineAttacks, xrayBehind, diagMobility and lineMobility. I'll precompute, per square, the composed values fileShift, diagShiftC/diagMaskC and diagShiftAC/diagMaskAC in init(), in the same loop that fills mask90 and mask45C. Small inline helpers fileByte, diagByteC and diagByteAC will read them, and all call sites will switch over. GET_DIAG_H8A1 stays, since it takes a rotated index and might have other users.

The values must fit in uint8_t. The shifts are bit positions inside a 64-bit word, and the masks are at most 0xFF, so that holds. The pairing matters: diagA8H1 tables go with the 45C board and diagH8A1 with the 45AC board, exactly as before. A test should compare the old and new index expressions for every square over random occupancies, and check that perft results are unchanged.